Several browser test files each carry their own copy of the same small waiting helpers: one that runs a script in the page and waits for its answer, one that polls until the page shows some text, one that polls until a script gives an expected value, and a loop that counts how often the local test HTTP server saw a given path. The copies have already drifted; one polls fewer times than the others. The tests should share one definition of each helper, and counting requests for a path should be something the test server can answer itself.

Today this events test defines `evaluated` in its anonymous namespace. It runs a script through `Browser::evaluate`, waits in 10 ms steps up to 1000 times, and returns "(no answer)" if nothing comes back. It also defines `count`, which walks `server.requests()` and adds up the entries whose `target` matches. The preview pane, gallery, page-edit and engine browser tests each carry a near-identical copy of `evaluated`, and between them also `pageShows`, `becomes` and `count`. They are not quite identical: the engine browser test polls `pageShows` 100 times, the others 150. Nothing causes a failure yet. The problem is duplication that is already diverging, and a fix to the timing in one file will not reach the others.

I am moving the browser helpers into one shared support header under the `test` namespace, and each file pulls in `test::evaluated`, `test::pageShows` and `test::becomes` with using-declarations. The call sites then stay as they are. Request counting is different. It is a question about the server, so I am making it a const method on `LocalHttpServer`, `requestsFor(target)`, next to `requests()`, rather than one more free function in the shared header. It keeps the exact `count` logic over a snapshot of `requests()`, so results do not change. Call sites become `server.requestsFor(...)`, or `server_->requestsFor(...)` where the server is held through a pointer.

One edge case is the shared `pageShows` limit. Whichever limit it settles on, the engine browser test will get a different wait than it has now. I still need to check what the shared version uses before I call that harmless. In this file the credentials test subtracts a `before` count and compares the difference to 2. The pop-up test expects 0 requests after a 300 ms wait. Both only need `requestsFor` to match `count` exactly, and it does.

The other test files need the same include and using-declarations, and their local copies have to go. Otherwise the names become ambiguous. Nothing new needs its own test. The existing POST, pop-up and credentials assertions already check request counts, and they should pass unchanged when the build runs.